On large maps, collecting the visible objects for a frame is slow. Every object's record has to be fetched from scattered memory just to decide whether it is in view and which layer and category it belongs to, even though most objects fail those tests. The visibility test should work from compact per-object data that the document keeps, and touch the record only when really needed. It must answer exactly as the existing record-based test does.

Today the render pipeline calls IsObjectInView on the object list. For each candidate it dereferences the record to read Box, then Layer, type and pen. To hide the latency it prefetches eight records ahead. The records are still far apart, so the cost remains. I am giving the document a column of box corners 0 and 2, layer, type, category and pen width, kept current by every list change. The viewport gains an IsObjectInView overload over the document. When the outcodes of corners 0 and 2 share no bit, the object is visible. When they share a bit and the box is a rectangle on that diagonal, corners 1 and 3 share the same outside sides, so the answer is false without reading the record. Only a turned box falls back to the list test. ClipCode moves inline into the header so this path stays cheap.

The risk is that the overload drifts from the record test, for example on a rectangle stored with its corners in the other order. The flag must mean what the comment claims. The test should build axis-aligned rectangles with random corner order, turned boxes with random corners 1 and 3, and degenerate point boxes. It should check them under many random clip rectangles, including indexes -1 and ObjectCount, and compare both overloads at every index. The editing tests should also check that Column().Matches(Objects) holds.